The input-reporting test window prints typed keys, changes to held keys and mouse changes. It never shows when the first mouse event arrives. So the window input test cannot check that a window opened under a resting pointer waits for a real move or press before it counts the mouse as seen.

Each frame, this program pumps events, prints typed keys and changed held keys, and prints "mouse x y buttons" whenever the position or buttons differ from what it last printed. graphics::mouse_seen() now means the first real mouse event: a move to a new position or a press inside the client area. An enter, or a motion in place, no longer counts. The program never reports that flag, so tests/window_input.sh has nothing to check it against. Comparing coordinates is no help here, because a first event can come at (0, 0) with no buttons, and those are the starting values.

I keep a local mouse_seen bool. When graphics::mouse_seen() first turns true, I print "mouse seen" once, after that frame's mouse line and before the flush, so the order is predictable. The header comment also needs updating. The shell test should probably check that no "mouse seen" line appears while the pointer rests, and that exactly one appears after the first move or press.